The checker warns when a type's text form is ambiguous, but the warning only gives a reason. It never shows two concrete values that would print the same. Users then have to work out an example by hand before they can fix the grammar. Each warned type should name, in its first warning, two of its values that print alike, whenever one can be found cheaply. Types that are warned only because they are too large to analyse fully should get no example, since they have no known conflict.

Right now `check` gathers findings and then runs `automaton(defs)`. That step calls `findTextAmbiguities` and merges in a reason for each definition not already warned, keeping the definition order. The messages are prose only. An ambiguity record carries a `decided` flag. When it is false, the automaton ran out of budget and the warning is about size, not a proven conflict. Searching such a type for two alike values would most likely waste the search budget, and any result could mislead. So while merging I record those definitions in a new `undecided_` set.

After the automaton step I add one pass over `findings_`. For the first non-error finding of each definition that is not undecided, I call `findValuesAlike` on the definition. If it returns something, I append it to the message after a colon. A `done` set makes sure only the first finding per definition is enriched, so a type with several warnings is not searched repeatedly and its messages are not cluttered. Error findings are skipped, because errors are not about values that print alike. The search lives in a separate AlikeValues header, which keeps the checker from growing its own value generator. Its result is optional, so a failed search within budget simply leaves the message unchanged.

Tests should cover four cases. An ambiguous type gets its two example values appended to exactly its first warning. An undecided type keeps its plain message. A type with two warnings is enriched only once. Errors are never touched.